A dBASE IV table whose header flags a production MDX index cannot be opened for writing today; it fails with "MDX index files are not supported yet". The table should open its production index, know which fields are indexed, and keep that index usable instead of refusing writes.

Right now the dBASE IV open path checks the production-index flag in Header[28]. If the table is opened read-only, it returns and reads in record order. Otherwise it throws. The base class already has CreateIndexFile, which returns null for dialects without an index class, and IndexFileName, but nothing actually opens an index and records it. I want one shared base-class routine that any dialect can call with its own kind byte. It returns true at once if IndexFile is already set. It builds the index through CreateIndexFile, opens it, and collects the tag expressions. A field counts as indexed when its upper-cased name equals a whole tag expression. Compound expressions like UPPER(NAME) therefore do not mark NAME. The routine assigns IndexFile and IndexKind only once the tag scan is done. If there is no index class, it returns false and leaves both unset.

OpenProductionIndex then tries this first. It falls back to the read-only check and the existing throw only when the routine returns false. The dBASE IV key builders, such as EvaluateKey and EncodeDBaseIVKey, need the open IndexFile and the expression calculator. Tests should pin down FieldIndexed for plain and compound tags, and expression evaluation and type letters.